The code still carries Delphi/IBObjects-style type names: TIB_Cursor, TIB_Connection, TIB_Transaction, TIB_Column, TSimplePageRequest, TStringStream and the like, along with camelCase option fields. This benchmark file and its siblings should use the project's own plain C++ type names. Then the database and page layers read as one consistent API, and callers stop depending on the old naming. Behaviour must not change.

This benchmark sets up a session once and finds the busiest property with a raw query through FirstInteger, which takes a TIB_Cursor. BM_PeoplePage and BM_ViolationDetailPage build a TSimplePageRequest from LoggedInRequest and hand it to RunPageLoop. The core types are being renamed across the project: TIB_Cursor becomes Cursor, TSimplePageRequest becomes SimplePageRequest, TIB_Transaction becomes Transaction, TIB_Connection becomes DbConnection, TStringStream becomes PageStream, and the pool's option fields other than LocalClock become snake_case. So every user has to follow, and this file has to follow too, or it stops compiling once the old names are gone. I'm not keeping aliases for the old names. A clean rename stops the two vocabularies from living side by side.

Here it is purely a type-name swap. The Cursor q built in Setup, the FirstInteger signature and the two request locals change. The SQL text and the counters stay the same. LoggedInRequest and RunPageLoop are probably declared in a shared helper. I still need to check that their signatures now use SimplePageRequest and the new session types. One thing to watch: in another file, a function named PageRequest collides with the type, which is why the type is written qv::PageRequest there. No new test is needed. The existing benchmarks and tests building and running unchanged are the check that behaviour is preserved.